The frame and border windows around the main content window misbehave with focus. When they are shown again after a restore, the window manager hands them the keyboard. Clicking the frame raises it over the content window and leaves it there. The clock and memory label reads every one-second update aloud to screen readers. Keyboard focus should stay with the content window, a click on the frame should bring the content back on top, and the label should not flood screen readers.

At present ContainerWindow and BorderWindow are ordinary top-level widgets. When MainFrame shows them again alongside the content window after a restore, the window manager may activate them, and the keyboard ends up on a window that has no use for it. Setting Qt::WA_ShowWithoutActivating on both constructors asks Qt not to activate them when they are shown. The new eventFilter branch in MainFrame probably covers activations that get through anyway. A click on the container is a second problem. The window manager raises the clicked window, and because the frame takes no focus, nothing restacks the content window above it. The press already goes to m_frame.DragPress for dragging, so I am adding a mouseReleaseEvent that calls frameClicked on the release. That keeps a drag from being cut short by a restack in the middle of it. frameClicked returns early while the windows are not loaded or are closing. It only asks for activation when the content window is not already active, because some window managers treat a redundant request as stealing focus.

Label1 also gets a fixed accessible name, "Time and memory". Its text changes every second, and with a name of its own a screen reader is not told about each change. A test should check that the container is not active after it is shown, that the content window ends up on top and active after a click on the frame, and that the label's accessible name stays the same while its text changes.